Long sorts show the user which stage they are in ("scanning", "reading", "sorting", "writing"), but nothing moves inside a stage. On a large file the reading of sort columns can sit for many seconds with no sign of life. The on_stage callback should also be told, now and then, how much of the current stage's work is done, so a progress bar can advance. For the column passes, that means rows handled.

The parallel column passes in this file are order_texts, read_all and read_column. Each already stops after every WorkStop::check_rows rows within a task to call should_stop(stop), so that Ctrl-C and a truncated input are noticed. That check point is the natural place to count progress. It comes at a fixed stretch of rows and already runs on every worker thread. WorkStop is getting an optional WorkProgress, plus a free advanced(stop, amount) helper that does nothing when stop is null. Other loops, such as count_lines and reads_plainly, report bytes in the same way.

I'll add a small local helper, rows_done, that counts WorkStop::check_rows as advanced and then returns should_stop(stop). The three condition sites then only swap one call, and the stop behaviour stays the same. I could compute the exact rows since the last report instead. But the check fires when the offset within a task is check_rows − 1, so each report covers a whole stretch. The rows left at the end of a task, fewer than check_rows, go uncounted. Progress is for display only, so a slight undercount per task is fine and keeps the hot loop cheap. advanced must be callable from any thread, and WorkStop says it is.

Passes run with a null stop must still work. The helper goes through the null-tolerant free functions, so that case is covered. A test should check two things. First, a pass over enough rows reports advances in multiples of check_rows that add up to no more than the row count. Second, stopping still returns early and, in read_all, leaves pass.settled false.